A call message can carry a picture split over any number of fields, and the link accepts it however many there are. It should accept a call message with as many fields as the largest allowed picture needs, drop one with more, and keep handling the messages that follow.

The picture size limit applies only in the connection today. It joins the picture fields from the field after the extension field onward and then checks the result against MaxPictureBytes (8 MiB) before saving. By then the link has probably already read and split the whole message, so an oversized call costs its full size before anything refuses it. I want the link to enforce a bound of its own: a field count derived from the largest picture, shared through the wire layer so both sides agree. I am also moving the save out of Connection into a ReceivedPictures member that reports an outcome, so Connection only logs when the picture is unusable and passes its path on.

The tests should pin the exact boundary. I pad the seven standard fields with empty strings up to the maximum. That message must still produce the normal incoming-call event, since empty fields count toward the limit. One field more must produce nothing. An "answered" message sent straight after it in the same input must still arrive, which proves the link skips the oversized message cleanly and stays in step with the stream.